The JPEG reader and writer have no unit tests. Nothing checks that real JPEG files decode to the same pixels as an independent decoder, that greyscale files come back as 8-bit images with an ordered grey palette, that written files are plain baseline three-component colour JPEGs, that the quality setting takes effect, or that truncated, corrupted, oversized or non-JPEG input is rejected cleanly. These behaviours are what the conversion tool relies on, so they need to be pinned down before the codec changes again or a regression slips through.

At the moment this test file holds nothing but the gtest include, so `DecodeJpeg` and `EncodeJpeg` are never run by the suite. The PNG codec is getting a real libpng implementation and its own tests in the same round of work, and the JPEG codec needs the same coverage. I am writing the JPEG tests in the style of the PNG ones so that the two codecs can be checked the same way. The file will include the codec header first and then the shared test helpers from support/TestSupport.h.

For decoding, the strongest check is to compare our output with an independent decoder. `test::SameAsSecondDecoder` already does this, and it reports a skip reason when the second decoder is not available. I take every `.jpg` under the jpeg data folder and require at least seven of them, so that an empty folder cannot pass quietly. After each comparison I call GTEST_SKIP if a skip reason comes back. I also check the format each file decodes to. `grey.jpg` must give an 8-bit bitmap whose palette has 256 entries, with index i holding grey level i. I spot-check entries 0 and 200 to pin that. Every other file must decode to 24 bits.

`EncodeJpeg` writes to a `FILE*` and not to a buffer, so I add a small helper. It opens a file in a `test::ScratchDir`, encodes into it, closes it and reads the bytes back. If encoding fails it returns an empty vector, which the asserts then catch. I run sources at 1, 4, 8, 16, 24 and 32 bits through it and scan the output for markers. There must be an SOF0 marker whose component-count byte, nine bytes on from the 0xFF, is 3. There must never be an SOF2. Scanning the raw bytes is cruder than parsing segments, but byte stuffing keeps 0xFF followed by 0xC0 out of the entropy-coded data. A stray match inside a table is possible, though probably rare, so I accept that risk to keep the test short. Each file must also decode back to 24 bits at the original 45×31 size.

To test quality I use a smooth gradient rather than the pattern bitmap, because sharp edges produce ringing at any quality. At quality 100 I expect no pixel to differ by more than 3 per channel, using `CountDifferences` on the `ToRgb` conversions. I also expect the file at quality 50 to be smaller than the file at 75. That gives a direct check that the quality argument reaches the encoder.

For damaged input I start from `colour_420.jpg`. I truncate it every 37 bytes, from empty up to just short of the full length, and every cut must fail. PNG bytes must fail too. I then patch the SOF0 height and width to 0xFDE8, which is 65000, and expect a refusal. The test comment says this refusal happens before any pixel memory is taken. I still need to check that the codec really enforces a dimension limit and does not rely on the allocation failing. Finally I overwrite every third byte from the middle of the file with 0xA5. This leaves the closing EOI marker intact, so the decoder must report the damage rather than hand back garbage pixels. I should check how the codec handles libjpeg warnings about corrupt data.

The test also depends on the data files. It needs grey.jpg, colour_420.jpg and at least five other JPEGs, along with png/rgb8.png. That PNG is used in other tests as well, so the data folders must be present for the suite to run.